The read-ahead header calls std::free without including the header that declares it, so it builds only through other includes. Its opening comment also never mentions keeping records for a second walk. It should stand alone, explain that mode, and match the project's formatting.

Right now KeptRecords::Chunk has a deleter, Free, that calls std::free. The header's includes at the top do not list <cstdlib>, so the declaration probably arrives through <memory> or something similar. That is luck, and a different standard library or a reordering of includes can break it. I am adding <cstdlib> directly rather than moving the deleter into the source file, because the deleter belongs to the member type declared here. The chunk bytes come from std::aligned_alloc with kKeptChunkBytes as the alignment, and freeing them with std::free is the correct pairing. I am noting on the member that the storage is aligned to a huge page so nobody later swaps the deleter for delete[].

The file's opening comment covers the threaded walk but not the kept records. I am adding a paragraph that explains how the main pass reuses what the pre-pass kept. In that mode the second thread has no file to read, so it decodes ahead of the writer and fills TopicAnswers in a ring of its own. The one-line Free struct and several long calls in the neighbouring files do not match the line-length style, so I am reflowing them too. I am also dropping a duplicated <string_view> include in another header. None of this changes behaviour. The header should compile on its own, and the kept-records golden test should still produce the same output as a fresh read.